Field lookups on index entries are slow. The search reads six fields from every entry, and each lookup walks the entry bytes more than once. The exported field accessor also walks the line again just to count fields. I want field extraction to cost about one pass over the entry. Every result must stay exactly as it is: present, empty and absent fields, the line-feed and NUL terminators, and the accessor's 0/1 return.

Today `IndexEntryField` makes two passes. It first trims the view at the first line feed or NUL with `find_first_of`, which reads up to the terminator. It then calls `find` on `kIndexFieldSeparator` n times, plus once more for the end. Because the search calls it six times per entry, the trimming scan alone is repeated six times. I will replace this with one loop that stops at the first terminator, counts separators and returns as soon as field n closes. If the loop hits a terminator or the end of the view, it returns the remaining slice only when the current field is n. Negative n still returns empty. A plain loop is simpler than trying to keep the `find` calls and skip only the trimming step, because the terminator check then sits inside the loop.

`Zn2IndexField` also needs work. Right now it trims at '\n', runs `std::count` over the separators and only then extracts the field, so the line is scanned twice. I will add a small field-count helper to the header. The accessor will take the field first and count only when the field comes back empty, since only then does it need to tell an empty field from a missing one; after that change the `<algorithm>` include can go. Tests should cover:
- each field position, including the last field with no terminator
- empty fields between adjacent separators
- '\n' and '\0' in the middle of an entry
- n at or past the field count, and negative n
- the accessor returning 1 with empty text for a present but empty field, and 0 for an absent one